Every demo-driven GUI test repeats the same four lines to run the main block under a watchdog: arm an exit-3 timer, downcast the application instance, assert it exists, then call RunMainBlock. This boilerplate should collapse to one call that takes the timeout, so tests stay short and consistent.

Right now the ValueFieldsDemo test, like many sibling demo tests, arms QTimer::singleShot with its own timeout (60000 here) that calls QCoreApplication::exit(3). It then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, ASSERT_NE's that against nullptr, and passes the application into RunMainBlock together with shell, life, the home arguments and dialogs. Only the timeout differs from test to test (60000, 120000, 240000 and so on). I want a helper in the test namespace that does the watchdog, the cast and the run, and returns the exit code. Each test then becomes a single EXPECT_EQ on that code against 0.

One detail: ASSERT_NE only returns from a void function, so inside a helper that returns the exit code the null-application case probably needs something else, such as an ADD_FAILURE plus a non-zero return. The helper should keep the timeout exit code distinct from 0, so a hang still fails the EXPECT_EQ. In this test, poll.stop() and the checks on done still follow the run. Every sibling test gets the same substitution.